The HTTP client keeps whatever response body a server sends, with no upper bound. A large or endless body, or one that announces a huge Content-Length, can exhaust memory during a single call. The client should be given a maximum body size when it is created. When a body it means to keep would exceed that size, it should stop reading, whether the excess is known from the announced length or only found as bytes arrive. It should then report a distinct "body too large" outcome rather than a generic failure, so callers can give a clear error.

Today the transfer state holds a plain string for the body, and `on_body` appends every chunk whenever the head is done and the handling is Keep. Nothing stops it from growing. The only sizing logic is in `take_header_line`. Once the final head arrives, it runs `strtoull` over the first Content-Length value and reserves the smaller of that and 256 MiB. That cap limits the hint, not the body. Garbage reads as 0, and a `reserve` that throws `bad_alloc` would unwind through a curl C callback, which I don't want.

I'll pass a `max_body_bytes` into `Client::create`, store it on `Handle`, and copy it into `Transfer`. There are two points to enforce it. The first is at the head: if a parsed Content-Length is above the limit or overflows a 64-bit value, I set a `too_large` flag and `on_header` returns 0, which makes curl abort before any body bytes are read. The second is in `on_body`: if a chunk would push the body past the limit, I set the flag and return 0. I write that check as `size * count > max - body.size()` because the body never exceeds the max, so the subtraction can't wrap. A body exactly at the limit is still accepted. After `perform`, `too_large` is checked before the curl code, since the aborted transfer shows up as a write error and must not be reported as `FailedInBody`. The body is also cleared in that case.

Content-Length only means a body when one is expected. A HEAD request, or a 204 or 304 status, can carry a large value with nothing behind it, so those skip the check and the reservation. I'll switch the parsing to `from_chars`. A value with trailing junk that still parses to more than the limit is rejected. One within the limit but not fully numeric gets no reservation and just grows normally. A leading minus fails to parse and is ignored. As before, only the first Content-Length header counts. The enforcement applies only when `on_head` returned Keep, so redirect bodies the caller discards are not counted.

Growth also needs care. When the announced length is valid, a single reservation of that size is fine, because it is now bounded by the limit. For bodies of unknown length, doubling near the limit would hold the old buffer beside one twice its size, up to about three times the limit at the last step. So once a body passes 16 MiB without enough capacity, I reserve the full limit once and let pages be committed as bytes arrive. Every reservation goes through a helper that catches `bad_alloc` and falls back to normal growth, so nothing throws out of a callback.

Other code has to change with this. `SendOutcome` gets a `BodyTooLarge` value, and the `create` signature changes. The request executor needs a limit to pass: a default, overridable by an environment variable so tests only need a few MiB. It also has to turn the new outcome into a "response body larger than N bytes" error. Any other callers of `Client::create` probably need a look as well.

Tests should cover these cases:
- An announced Content-Length over the limit gives BodyTooLarge without the body being read.
- A chunked or close-delimited body that crosses the limit mid-stream gives BodyTooLarge with an empty body.
- A body exactly at the limit completes.
- HEAD, 204 and 304 responses with oversized Content-Length complete normally.
- A discarded redirect body larger than the limit does not trip it.